The uninstaller refuses to remove journaled files that an earlier version put inside the product's installation folder when their kind (such as a sample or library) normally belongs in a data folder. Those files are left behind. Any file of any kind inside the installation folder should count as the product's own and be removable.

Today CheckFile checks the installation folder only for kinds up to PayloadKind::Uninstaller. Kinds above that are matched only against places.dataFolders for their own kind. A sample or library journaled under installFolder, which an earlier version may have placed there, therefore gets removal_errc::not_its_place. I want to test installFolder containment first and accept it for every recorded kind. Kinds up to Uninstaller stay confined to installFolder, and higher kinds may also lie in their own data folder. I am not adding installFolder as an extra DataFolder entry per kind, because the installation folder is already the one place where in-use files are deferred to restart. Treating it uniformly keeps that meaning in one spot.

The out-of-range kind check still runs first, and containment stays strict, so the folder itself is not accepted. The comments on RemovalPlaces need updating to match. In the test, the case expecting a kind-3 file under install_ to be rejected goes away. In its place I add one asserting that a kind-4 sample in a subfolder of install_ passes. The remaining not_its_place cases for wrong data folders and foreign vendor folders should still hold.